DeviceHandlers, which reacts when a disc arrives in or leaves a drive, depends on the whole Player object. It only needs a few pieces of it. It should depend on just what it uses, so it can be built and tested without a full player and the Player hub can be taken apart.

Today DeviceHandlers holds a Player& and reaches through it for everything. It reads player_.device.CdromDrive in IsCurrent and uses player_.Media() for delays and stopping media. It changes player_.playback fields when a disc is removed. On arrival it builds a fresh DiscDetection from the player each time. So one god object hides what this class really touches. The same untangling is under way for MenuActions and ControlPanel. Both are moving to Context, PlaybackServices, DiscDetection and similar pieces, and DeviceHandlers should match them.

I'll take Context, PlaybackServices and DiscDetection by reference in the constructor, store all three, and forward-declare them instead of Player. One behaviour change needs care. Arrival will now reuse the shared detection_ instead of a temporary one. Its SetDevice state therefore persists, which is probably fine but still needs a look. Whoever builds DeviceHandlers must now pass all three objects. A test should check that arrival on a drive other than the current one does nothing. It should also check that removal clears PlayMode and CurFile, sets TrackCount to 0 and sets IsPlaying to false.